In the text dialog, pressing Ctrl+B in the text box bolds the whole text and checks the Bold toolbar action, but the preview does not follow and still shows the text only underlined. The preview should always match the text's current format, including after keyboard shortcuts.

Today the test StyleButtonsSwitchTheWholeTextBothWays types "def", reactivates the dialog and sends Ctrl+B to TextBox(). It then expects the whole format to be bold plus underline and the "굵게" action to be checked, yet it still expects Preview()->Format().effects to be underline only. So the test encodes the bug: the preview falls behind when a style is toggled by shortcut. The likely cause is that the preview refreshes only from the toolbar button path and not from the path that handles format changes made by the shortcut. That needs a look in the dialog code. Driving the preview update from the text's own format-change signal seems better than adding another manual refresh on the shortcut path, because buttons and keys then share one route.

For the test, I want the preview to report kBold | kUnderline after Ctrl+B. activateWindow() on its own is not enough, because the key click can land before the window is active and make the test flaky. So I add an ASSERT on QTest::qWaitForWindowActive(&dialog_) before sending the key. The assertion should show that the preview, the text format and the toolbar state all agree after a keyboard toggle.